Elements and attributes cannot be renamed in place in the document model. Users need to rename a node by qualified name, for example from a find-and-replace over names. The node has to stay the same node, the name has to keep a namespace that is valid where the node stands, and an attribute must not end up with the same name as another attribute on its element.

The internal header already has helpers for namespace declarations and for `checkAttributeName`, which refuses an attribute name that duplicates another expanded name on the element. Nothing yet answers the whole question of whether a node can take a given qname where it sits. That question has several parts: is the name legal XML, is it a namespace declaration's name, is its prefix declared in scope, does an unprefixed element take the default namespace, and does it clash with a sibling attribute. I want one helper, `renameRefusal`, implemented in dom_rename.cpp. It returns a reason string, or "" when the rename is allowed, and on success it hands back the resolved ns and local part so the caller doesn't resolve them a second time. Both the public `setNodeName` and a find/replace preview can then share the same rules.

The `attributesToo` flag, on by default, lets a caller skip the sibling-attribute check. That probably suits a batch replace that renames several attributes of one element, where the final set is what matters. The serializer also has to keep a renamed element's attributes as written. Tests should pin down undeclared prefixes, xmlns names, duplicate attributes, and the default namespace for elements.